The navigation controller's and tab bar controller's bars are plain empty views today. The navigation bar shows no title or left and right buttons, and the tab bar shows no tab titles, so neither can be tapped. Both bars should draw their content, follow the tint colour and forward taps, so these controllers become usable.

At present each controller's `_bar` is a bare `View` sized to `barHeight`. Nothing draws into it, and `setTintColour` only stores `_tint`. To fix this, `_bar` becomes a `BarView`, which lays out places with a title, a horizontal position and width, a font weight, a highlight and an enabled flag. A private `updateBar()` rebuilds those places from the top controller's `navigationItem()`: the left button, then the title (falling back to the controller's `title()` when the item's title is empty), then the right button. Tint is applied after that. I considered recomputing the places inside `show()`. A separate method is simpler, because `loadView()`, `show()` and `setTintColour()` all need it, so `setTintColour` moves out of line. I'm also adding a `navigationBar()` accessor that loads the view first, matching `tabBar()`.

The tab bar controller needs the same change. One edge case is the "More" place: it stays highlighted when the selected tab lies past it, and tapping it selects nothing. `updateBar()` must return early before the view loads. Tests should check the three places and their titles, and that taps reach the left and right items. They should also check that the bar refreshes after a push or pop and after the tint changes.